When CUPS stops answering partway through a request, the print connector can hang on that request with no limit. Whether CUPS counts as unreachable is guessed afterwards from the error status, with an extra connection attempt as a probe. Two kinds of job are handled badly after such a stall. A job that was created but whose uuid never arrived stays queued in CUPS. A job whose whole document was sent without an answer can be judged to have no document. A stalled request should be cut after a bounded quiet time, the stall limit should be adjustable in tests, and both kinds of job should be cleaned up or judged correctly.

Today the print system decides whether CUPS was reached through the static `IsUnreachableStatus`. It treats service-unavailable and temporary errors as unreachable. For an internal error, which libcups gives both for a broken connection and for some refusals, it opens a fresh `CupsConnection` as a probe. That guesses after the fact, and nothing bounds a request that just stops moving. Instead I want each connection to carry a stall limit and say for itself whether it gave up. `NoteFailure` will then ask `http.Unreachable()`, and `IsUnreachableStatus` can go. The limit belongs in `CupsPeriods` as `stall_limit_ms`, defaulting to `CupsConnection::kStallLimitMs`. The constructor passes it to the backend through `SetStallLimit`, and `Init` passes it to `JobEndsCUPS` in its settings, so the printer queries and the event reader use the same bound.

Cutting requests brings two consequences. First, Create-Job can succeed while the uuid lookup that follows stalls. That leaves a job in CUPS that we can't name or report. I'll record such jobs by id and printer in `m_unnamed_jobs` and cancel them before the next job is made. A small `Cancel` will return yes, not reached, or refused, with yes also covering a job that has already ended. `CancelUnnamed` returns false while CUPS can't be asked, and in that case the caller probably shouldn't make a new job yet.

Second, if the whole document went out and the answer stalled, CUPS may still be taking the document in. Asking right away could show the job with no document, and we would then treat it as a failed job. So I'll keep `m_documents_on_the_way`, keyed by job id. A job in that map counts as document-less only after CUPS has said so for `kDocumentOnTheWayMs`, which is 2000 ms. Requesting `job-k-octets` probably helps tell whether data arrived.

Tests should set a small stall limit and check three things: a stalled request is reported as unreachable, an unnamed job is cancelled before the next one is created, and an answer of no document inside the window does not fail the job.